The version-migration routines (ModificarEstructura96, and the ones for versions 53, 56 and 99) take the database engine as a bare number. 2, 3 and 4 stand for Access, SQL Server and MySQL. The tests pass these magic numbers too, and nothing stops a wrong or meaningless value from getting through. The engine should be named wherever it is passed, in both the migrations and their tests. That makes calls readable and stops out-of-range engine codes from compiling.

Right now the version 96 fixture calls ModificarEstructura96 with 4 as the engine. The helper SentenciasPara takes a short TipoBD, and the text test calls it with 3 and 2 to get the SQL Server and Access statements. The only way to know that 4 is MySQL, 3 is SQL Server and 2 is Access is to check against each migration's branches. The sibling tests for versions 53, 56 and 99 pass engine codes the same way. The migrations are moving to a MotorBD enumeration, so every call site, this test included, has to pass MotorBD::MySql, MotorBD::SqlServer or MotorBD::Access. A plain named constant on a short would read better but would still accept any integer. A typed enum turns a bad engine into a compile error. SentenciasPara's parameter changes to MotorBD as well, so the type carries through to the recording-server path.

The expectations themselves stay the same. MySQL gets the real database run with the 960 version row. SQL Server gets the statement list ending in the tblVersion delete and insert. Access gets the same number of statements, with its #1800/01/01 10:20:30# literal in the second one. The other test files use SCOPED_TRACE(caso.TipoBD) on the enum, which probably needs a look to make sure the enum prints in a readable way. I should also check that every migration signature and production caller that used to take a short now takes MotorBD, so no implicit integer path is left.